Deleting an execution type in the execution types screen currently also deletes, on OK, every course part of that type, including its lessons and its scheduled units. Planners lose scheduled work just by tidying up the type list, often without meaning to. A deleted type should only remove the name. The course parts of that type, with their lessons, should stay and simply show no type name. In addition, closing the screen while it holds unconfirmed edits should be guarded in the same way as the other editing screens, so those edits are not dropped silently.

On OK, ConfirmExecTypesScreen rewrites executionTypes from the table. Then, for each id in deletedExecTypeIds, it calls deleteCoursePartsOfType and marks the id as issued. After that it calls recountScheduledUnits, because the parts and their units are gone. The comment at the top of the file says this as well: "their course parts go on OK". Removing the parts is the destructive step, and it is the one to drop.

If the parts stay, they keep a type id that no longer has a name. That makes noteExecTypeIdIssued more important than before. If a later opening handed out the same id to a new type, that type would quietly take over the orphaned parts. So the loop stays, but it only notes each id as issued. Since no parts are deleted, scheduled units do not change, and recountScheduledUnits and the scheduledunits include can go. The course screen has to cope with parts whose type has no name. It will probably need an unnamed item in the part selector that is not offered for new parts. I still need to check that the writer and the reports do not stumble over a type id with no name.

For closing, other editors are getting a close guard from ui/closeguard.h, so I use the same mechanism here rather than writing a prompt of my own. I add a small execTypesHeld that returns 1 when the panel is live and propertyTableDiffers reports that the table differs from executionTypes. I register it with setCloseGuard after the table is filled. In closeExecTypesScreen I clear it with nullptr before DiscardPanel, so no guard is left pointing at a discarded handle.

Tests should cover four things. After deleting a type that has course parts and pressing OK, the parts and their lessons still exist and the scheduled counts are unchanged. A newly added type never gets the deleted id. The guard reports changes after a row is edited and reports none right after opening. Cancel still leaves executionTypes untouched.